The daily battery health reading gets stuck when the system clock is set backwards, for example by a week. Until the clock catches up past the last stored reading, no new health readings are recorded, which leaves a gap in the health history. After a backward jump, a reading should be taken right away, and the once-a-day schedule should count from that new reading.

`recordHealth` is meant to store one reading per battery at start and then once a day. The existing test covers the forward case: two batteries read twice gives four readings. The once-a-day check probably compares the current time with the last reading and only records when a full day has passed. If so, a clock set back a week makes that difference negative, and the check suppresses readings for more than a week. I want a backward jump to count as "due": record one reading, then treat that new reading as the reference, so the day is counted from it. Just rejecting negative gaps would not work, because that is exactly what freezes the schedule.

In the test I move the clock back 8 days and call `recordHealth` twice. The first battery should have exactly three readings, which shows the second call does not add another. Then I advance one hour, call again, and expect three still. That shows we are not recording on every call while the time stays earlier than the old reading. While I am in this file, I also rewrap the CSV statement to match the formatting used elsewhere.